Several caption identifiers and other names in the code describe where a control sits (capSizeRadioButton9, capEzHelpTabSheet1) rather than what it means, and spelling is mixed between British and American forms. I want them to describe their purpose and use American spelling throughout, so the code reads consistently and is easier to search.

The caption test in this file reads the English caption of the bottom-right anchor option through capSizeRadioButton9, an identifier named after a control's slot. That name says nothing about its meaning. The same rename effort touches the help window's tab caption (capEzHelpTabSheet1), the spoit tool and its state and cursor, which become eyedropper names, and British spellings such as Centre and colour, which become Center and color. Once the enumerator is renamed, every use has to follow or the build breaks, and this test is one of those uses.

The test's purpose stays the same. It checks that CaptionText, in langEnglish, returns exactly "BottomRight". I only swap in the descriptive name of the enumerator. The caption text itself, and its value in the other language, must not change. User-visible strings such as the help line "[Ctrl+Spoit]" stay as they are, because the assertions pin their exact text. Other uses of the old caption names elsewhere in the project still need to be checked.